When the synchronised state cannot prove which sync folder it was made in, for example because it records none, the cycle still treats anything missing on one side as a delete. If the folder is really a different one, that would wrongly delete items. In that case the cycle should behave like a first synchronisation: nothing is deleted, and contents that differ are kept twice.

Today BuildCycle swaps the tracer for an empty `noState` node only when the server judgement finds a loss (`serverLoss != ServerLoss::kNone`). A state that records no folder still drives the diff. So a local or server item that the state lists but one side lacks is treated as a delete, even when the local folder may not be the one the state came from. The cause is that BuildCycle never consults folder provenance. I plan to add a `stateUnproven` flag on the Reconciler, set by the conform thread from `!app->StateFolderProven()`. When it is set, BuildCycle builds against `noState`. I keep `state` pointing at the real tracer, so the home is still judged against it and an other-home case is still reported as `kOtherHome`. The tracer itself is left untouched.

I log an alert only when no server loss already explains the switch and the tracer has syncable children. This avoids a double message and noise on an empty state. Tests should pin down several cases. With the same inputs, a proven state carries out deletes (a `t3` in the plan). An unproven one uploads, downloads and keeps a conflicting name twice with the backup suffix. `serverLoss` stays `kNone` for the same home, links stay valid, and the tracer keeps its four children. A different home reference still yields `kOtherHome`.